Benchmark results can't be compared fairly across machines, because none of the benchmark programs consistently report what class of CPU they ran on. Only a couple print an instruction-set name, each in its own format. Every benchmark should begin its output with the same CPU description line, so results from different machines can be told apart.

This benchmark file ends with BENCHMARK_MAIN(), which lets Google Benchmark generate main. That leaves me no place to print anything before the run. The same holds for the other Google Benchmark executables, such as the dictionary one and the mixer one. The hand-written benchmarks have their own main. A few of them print Dnnl::cpuIsaName() inside their own header printf, and the rest print nothing about the CPU.

My plan is a single shared helper in support/CpuClassLine. The hand-written mains call CpuClassLine::print() as their first statement, and the headers that printed the ISA name stop doing so, to avoid printing it twice. For the Google Benchmark executables I swap BENCHMARK_MAIN for an explicit main that returns CpuClassLine::runGoogleBenchmarks(argc, argv). The helper probably does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown steps after printing. I'll need to check that it returns a nonzero code on bad arguments, just as BENCHMARK_MAIN does. I prefer this over copying the boilerplate into each file, because it keeps the line's format consistent everywhere. A test should confirm that each executable's output starts with the CPU line and that the benchmark flags are still honoured.